The self-update download needs to follow redirects, but every hop has to stay on https. The package is installed as root, so it must never be fetched in the clear. Today the test download server cannot express any of this. It answers every path with the same reply, cannot send a Location header, and only speaks TLS. That leaves redirect handling in the updater untestable.

Right now DownloadServer always builds a certificate and does a TLS handshake in serve, then sends the single stored Reply to every request. That reply carries no extra headers. To test redirects I need three more things. First, a different reply per path, so the main address can redirect to another path that serves the body. Second, extra response headers, so a Location can go out. Third, a server that speaks plain HTTP, so I can prove a redirect toward it is refused before any connection, which means checking that connections() stays 0. Rather than writing a second server, I'm adding a transport choice to the constructor. It defaults to https so existing tests keep building, and I'm marking the constructor explicit. Plain mode just skips the handshake and the certificate. That is why certificate creation and listening are split into separate private helpers. For a plain server, caFile() returns "" and url() uses http://.

The per-path lookup matches on the request target with any query removed, and falls back to the reply set for every request. The server's reason table also needs entries for 302 and 307. The test should pin down several things. A same-origin 302 is followed, with the second request head being the new path. A 301 to plain http fails with "https only". An endless 307 loop fails with "too many redirects" after nine requests, which is the address plus eight redirects.